The chart-to-clipboard code hands plain C-string MIME type names straight to QMimeData::setData and relies on an implicit conversion to QString. That breaks builds that turn such implicit conversions off. The clipboard must keep offering the same PNG, SVG and BMP formats, and the code should build either way.

ChartMimeData fills a QMimeData with up to three formats. PNG is set only when the bytes are non-empty, SVG is always set, and BMP is set only when the large image is not null. The keys ClipboardPngType, ClipboardSvgType and ClipboardBmpType are handed to setData, which takes a QString. They are probably narrow character constants, so each call converts implicitly from ASCII. With QT_NO_CAST_FROM_ASCII or a similar strict setting, which is probably being adopted across the project, these calls stop compiling.

I'll wrap each key in QString::fromLatin1. MIME names are plain ASCII, so Latin-1 decoding is exact and cheap. QStringLiteral needs a literal, so it doesn't fit named constants. Turning the constants into QString could pull Qt into whatever shares them, so I'd rather check that first. Nothing else changes: the same formats are left out in the same cases. A test should check that the clipboard data still carries the three type strings byte for byte, and still leaves out PNG and BMP when those images can't be made.